The converter draws only the first two lines of a subtitle entry, and `check` warns "has more than two lines; only the first two are drawn". Text on a third line, or after a third "\N", is silently lost. Third lines should be drawn by default, and the old two-line limit with its warning should apply only under `--plain`.

Today `check` on the test file reports entries 1, 3 and 4 as having more than two lines. Each gets ": has more than two lines; only the first two are drawn". Between them come the two control-character notices for entry 2, BEL (U+0007) and ESC (U+001B). The trouble is the drawing itself, which keeps only two lines. The warning is accurate, but the content is still dropped. I want the default renderer to draw a third line. The two-line behaviour stays available under `--plain`, so anyone relying on it can ask for it.

The test should pin down both modes on the same file. Plain `check` should report only the control-character notices for entry 2, U+0007 and then U+001B, and no "more than two lines" warnings. `check --plain` should produce exactly the output it produces today, in the same order. The entry-4 case matters: its first line is a lone no-break space that pushes the text down. So the third line counts under `--plain`, but it must be drawn, not warned about, by default. I'll note in the test comment that third lines are drawn unless `--plain`.